The main window's header comments are out of date. They say editors "come later" and call openedWindows() a count, yet it returns a list of command ids. The comments should describe the code as it is now. The command table also needs a guard so that no two rows share an id, a shortcut or a button place in English or Spanish. A shared shortcut would run neither command.

The class comment on MainWindow says the menus follow the access level and that everything is "built from the command table". That is loose: the window's own layout is written in MainWindow, and only the commands' menus, shortcuts and buttons come from CommandTable. I want the comment to name CommandTable and say exactly that. The comment on openedWindows() is also wrong. It speaks of "the number of times" something would have opened, and says editors come later. In fact it returns a const QList<int>&, and editors and reports now exist (the tests already call openReport). My reading is that it holds the commands that opened an editor, in order, and that tests use it. Whether reports are recorded there too still needs a look before I word the comment as editors only. Both of these are comment-only fixes, so behaviour does not change.

Since the comment now points at CommandTable, I also want a test that guards the table itself. It should walk CommandTable::commands() twice: once untranslated and once with the Spanish catalogue loaded. It should fall back to the English accelerator where tr() would. It must check that every accelerator parses to a non-empty QKeySequence and that ids, keys and button places (for rows with a caption) are all unique.